The frame tests for the driving view have grown past what they need to say. Telemetry rows repeat the neutral-gear zero cases, the "drawing changes no state" check is a separate test that only compares a hash, so a failure can't say which variable moved. The small-tarmac erase case is no longer something this file should pin. The pixel-neighbourhood helper in the sprite test is bulkier than it needs to be. I want a leaner file that still checks text placement, telemetry values, sprite pivot and heading, and that drawing leaves the simulation untouched. The no-state check should name any variable that changes.

The file composes the driving view in memory and checks it. TelemetryRows runs a table of setups, each with the row it reads and the text it expects. TextStandsInItsPlacesOverTheTarmac draws with the car at 700, 600 and checks that black ink appears only in the dashboard and telemetry boxes. DrawingChangesNoState holds Up for one tick, sets Velocity and AxisAngle, and compares state_hash before and after draw_frame. SmallTarmacLeavesTheRestOfTheBufferAsItWas draws a 200×100 yellow Track over the fixture's blue and checks one pixel of each colour. The file's header comment still calls the tarmac "the only erase".

The need is to cut redundancy without losing what each test guards. In the telemetry table, two Gear = 0 rows expect "RPM from Velocity = 0.000" and "TotalAcceleration = 0.000". Neutral giving zero is probably the least informative entry. The Gear = 1 and Gear = -1 rows already check both rows, with signed, non-trivial values. I drop the two neutral rows and keep the rest of the table as it is.

For the no-state check, a hash only reports that something changed. The shared header already has state_copy, which takes every state variable when it is made. Its changed() lists the names whose bits differ from now. So I fold the check into the text-layout test: take a state_copy just before draw_frame and expect changed() to be empty. That reports the variable by name, and there is one fewer test to maintain. The real risk is that drawing quietly computes physics for the telemetry readout. So I set Acceleration = 1 before drawing. If the draw path worked the grip out, the latch would flip and show up in changed(). The old test's tick with Up and its AxisAngle = 33 go. I judge the explicit Acceleration setup to be a sharper trigger. One thing still needs a look: state_hash walks SIM_STATE_TRACED while state_copy walks SIM_STATE. I should confirm that the latter is at least as wide, so nothing is lost.

I am removing the small-tarmac test. That means this file no longer pins how draw_frame treats the buffer outside a small Track. The header comment has to lose its "tarmac as the only erase" clause, so it does not claim something nothing here checks. Whether that behaviour is tested elsewhere, or matters at all, I leave to a separate check.

In the sprite test, colour_near scans the 3×3 neighbourhood with nested dx and dy loops. A single loop over nine indices, with offsets i % 3 − 1 and i / 3 − 1, covers exactly the same nine pixels. The test returns true on the first match, so the order of the scan doesn't matter. The colour condition stays byte for byte: red and green above 200 as asked, blue below 50. The comma expression inside the if reads the pixel before testing it, so the result is the same.

Alongside this, the shared header gets tidied. Comments now point at bench/drive.txt instead of tests/drive.txt, the title-screen hook becomes a lambda, and hold and ticks are simplified. None of that changes what the frame tests assert. After the change, the text-layout test must still pass its layout checks and also report an empty changed(). The sprite test must still find the red pivot and green nose at every listed angle.